The clipboard viewer only exchanges CF_TEXT. When another program copies Japanese text while a non-Japanese input language is active, Windows builds CF_TEXT with that language's code page, so the main window gets question marks instead of kanji. Lines written back have the same problem in reverse: Unicode programs paste garbage unless the input language is Japanese. Characters that Shift-JIS lacks are lost even when the user just sends the copied text straight back. Reading and writing should give the same characters whatever the input language, and copied text that comes back unchanged should stay exact.

ReadText opens the clipboard and asks only for CF_TEXT. It cuts the bytes at the first NUL, never going past the block, and trims the result to the line limit. WriteText allocates one movable block, copies the NUL-terminated string into it, empties the clipboard and sets that block as the only CF_TEXT. Everything goes through the ANSI format, so whatever the system makes of Unicode text decides what we see.

That conversion is where things go wrong. If the owner supplied only CF_UNICODETEXT, the system makes CF_TEXT using the code page of the CF_LOCALE, which is the input language at copy time. With English active, Japanese becomes "?". In the other direction, our plain CF_TEXT gets turned into Unicode with the current input language's code page, so Shift-JIS bytes come out as mojibake in Unicode programs. So I should read CF_UNICODETEXT and convert it to the program's code page myself. On writing, I should put down all three forms myself: CF_UNICODETEXT first, then CF_TEXT, then a CF_LOCALE of Japanese. That way the system never has to guess.

Always preferring Unicode would be wrong in one case. If a program put CF_TEXT there itself, the Unicode form is the system's conversion made with the input language's code page, which is exactly the bad conversion. The system lists synthesized formats after the ones the owner supplied. So I walk EnumClipboardFormats and take whichever of CF_UNICODETEXT or CF_TEXT comes first. If it is CF_TEXT, I read the bytes unchanged. I'll make the NUL-bounded block read a template over std::string and std::wstring, so both paths share the size-in-units logic. On the Unicode path I apply the line limit to the wide string before converting. That needs a wide overload of LineLimitedLength, which probably has to be added or checked.

Round trips need care. Characters such as U+20BB7 or emoji become "?" in code page 932. I'll remember the last read narrow text and its Unicode source. If WriteText is handed exactly that narrow text, it writes the original Unicode back. Any other line, including an identical-looking "?" string read earlier, is converted from the program's code page. readUnicode_ is cleared on the CF_TEXT path and after a bad_alloc, so stale Unicode never comes back. Both new members need to be declared in the header, and the header comments for ReadText and WriteText need to describe the new behaviour.

In WriteText I'll build all three blocks before opening the clipboard so it stays open briefly. Each ScopedGlobal frees its block if a later step fails, and each is released only after its SetClipboardData succeeds. WriteText becomes a function-try-block so the string conversions can't throw bad_alloc out of the window procedure. The conversions, ToProgramCodePage and FromProgramCodePage, live in a code-page helper header that the file now includes.

Tests should copy Unicode with an English locale and check that ReadText returns proper Shift-JIS. That includes the mapping quirks: WAVE DASH to FULLWIDTH TILDE, MINUS SIGN, DOUBLE VERTICAL LINE, EM DASH, and the cent, pound and not signs. Characters the code page lacks should read as "?", and multi-line text should be cut to the limit. CF_TEXT placed by a program under an English locale must read back byte for byte. For writing, the tests should check that the line just read restores the exact original Unicode, that a fresh line converts normally, and that a look-alike of an earlier read is converted rather than restored. They should also check that the locale block says Japanese.